Pressing OK on the date/time dialog while an earlier clock batch is still waiting for its echoes does nothing at all. The operator gets no sign that the press was refused, and may think the clock was set. The second OK should still send nothing. It should also tell the operator that a write is still in progress. That refusal should follow the same rules the main window uses, including whether the dialog was opened in the operator's current session.

Right now bbtOKClick first asks main.WritesPending() and returns quietly if a batch is in flight. Only after that does it build the writes with ClockWrites and return if the list is empty. The early return protects RegWriteQueue from being emptied under a batch that is still waiting for echoes, but it is silent. The test for it only checks that no frames go out and that the first batch still finishes on its echoes.

I want the refusal to go through the main form, so the main form decides and also reports it. I replace the check with main.MayWrite(openedInSession). The session flag is taken from mainForm.state.OperatorSession when the dialog is built. That way the main form can also turn away a dialog left open across a change of operator session, though I still need to confirm that MayWrite does that. I move the check after the validation. The field checks in ClockWrites already refuse bad input before anything is sent, probably with their own message. Doing them first means a bad entry gets that message rather than the "still writing" notice. Keeping a silent local check in the dialog would only repeat the rule outside the main form, with no message. On the reply side, the echo handler probably reports refusals that happened during a batch when the batch succeeds, through TakeRefusedMeanwhile. That needs a look.

The test should log in first, so a session exists. It should then show that a second OK sends no frames and shows exactly the StillBeingWritten box, and that the first batch still finishes on its echoes. I also add allowTypedMonth so the opener can make the month combo editable. I tidy the include order too.